When the print service is hung, so that it accepts connections but never answers, opening a cash drawer wired through a port mapped to a print queue stalls the till. It should come back with a clear message saying the print service is not answering. A drawer driven through the printer driver should keep failing silently, as it does for any printer fault.

Today a raw job looks up its queue with cupsGetNamedDest and then creates and sends the job on the calling thread. A service that takes a connection but never replies can block that thread. Checking printServiceAnswers only tells whether a connection is accepted, so it cannot catch this case. My fix is to run the job through CallPrintService, which waits only a bounded time and throws PrintServiceSilent. The worker is told about abandonment through the atomic flag, so a late job is never sent, or is cancelled if it has already started. The same path is used by the report preview and the receipt printing after approval. The error needs to reach the drawer caller as a DeviceError carrying PrintServiceSilentMessage(), and not as "queue missing".

The test uses SilentPrintService and maps LPT1 to "cups:RAWREC" with a ScopedPortMapping. It expects OpenCashDrawer to throw, with exactly that message. It then switches the drawer to "打印机驱动" and expects no throw, which pins down that the driver path still swallows printer faults.